The main window falls short in several ways. Menus have no Alt+letter keys and F10 does nothing. The Port and Range choosers cannot be reached from their labels. When the meter goes silent, the last reading looks as current as a live one. An unknown meter name is printed as though it were real. When no program can open a manual or the maker's web page, the user sees a vague failure. Keyboard users should be able to reach everything. An old reading should look old. A failed open should tell the user exactly where to go by hand.

Today the constructor builds the menus and the top row, then calls ApplyLanguage, which only applies captions. No caption carries a mnemonic, so nothing in the menu bar answers Alt or F10. The Port and Range labels come from NamedLabel and go straight into the grid, with no buddy. The icon buttons take their tooltip from Action(item)->text() inside BuildTopRow. That is probably before the language's captions are in place. Once captions carry an ampersand, that text would also include it.

For keyboard access I add one step after ApplyLanguage, called ApplyKeyboardAccess. It has to run after the captions are final, because the Alt+letters depend on the words in the chosen language. It walks the menu bar recursively and hands each level's captions to WithMnemonics, so letters are distinct within one menu. It adds an F10 shortcut that activates the first menu. It sets the icon buttons' tooltips from the stripped caption, so I drop the tooltip line from BuildTopRow. It also applies accessible names. In BuildTopRow I keep pointers to the two labels and set the combo boxes as their buddies. That gives them Alt+letters and a name screen readers can announce. The existing caption test compares raw text, so it needs to strip the mnemonic before comparing.

For the stale reading, ShowReadingStale greys the value and unit through a stale state on the frame display. It also greys the temperature label with the palette's Disabled WindowText colour. When marksShown_ is false there is nothing on show, so it returns early. ShowReading has to undo the grey: it resets the temperature to the Active WindowText colour. I assume it clears the frame's stale state as well; that still needs a look in the frame code. ClearDisplay also resets the stale flag, so a fresh meter never starts out grey. Whoever detects that the meter fell silent must call the new method, and that caller still needs a look.

ShowMeterName already treats an empty name and the Polish and English "no port" texts as no name. The meter can also report the unknown-value placeholder. That should show as dashes too, so I add an exact comparison with UNKNOWN_VALUE_TEXT, which is why K730Fun.h gets included.

OpenProgramFile calls QDesktopServices::openUrl directly. That makes the failure path untestable, and the message only says the file could not be opened. I route both opens through a urlOpener_ member that defaults to the desktop handler, with a setter for tests. That is lighter than a virtual method or a subclass. A false result now means no program is set up to handle the file or address. For the web page the message gives the address to type into a browser; for a file it gives the path to open by hand. The missing-file check stays first and keeps its message.

Tests should check several things. Every menu item at every level has an Alt+letter, and no letter repeats within one menu. F10 activates the first menu. The icon buttons' tooltips match their menu captions without ampersands. The labels have the right buddies. A silent meter greys the reading, and a new reading restores it. An unknown meter name shows dashes. A stub opener that returns false brings up the matching message with the path or address.